Text drawn in a named face (hardware family 100) on the vector hardcopy drivers does not get a font of its own. In PostScript it keeps whatever font came before, so after Symbol it comes out in Greek. Each named face should take the standard font nearest to its name, in the weight and slant asked, so that the text reads correctly in every output format.

Today the PostScript string_op writes a font only for families 1 to 3 (Courier, Helvetica, Times) and 4 (Symbol). For a named face it writes nothing, yet it still clears font_changed, so the previous font stays in force. The driver side moves to a shared driver_text_family() that maps any family to one of the four, probably with named faces sent to fixed, swiss or roman by their name. I expect SVG and HP-GL/2 to need the same mapping. SVG also keeps the face name first in font-family, with the standard faces after it as fallbacks.

Here I declare the shared fixture for the driver tests: a NamedFaceText record holding the face name, the style (1 bold, 2 italic, so 3 is both), the text and the expected family. There are five entries, and a draw_named_face_texts() routine. The routine draws a Symbol text first, so a driver that keeps the stale font gets caught. The entries cover these cases: an uninformative name that should fall to swiss, and a name with an ampersand, quotes and an apostrophe that XML and CSS must escape. Each driver's test should check the font selection right before each text, and should check that an available reader (gs, librsvg, hp2xx) reads it back.